The XML property list writer builds arrays and dictionaries with two nearly identical blocks of code. Each block handles the empty case, opens the tag, writes the members, indents the closing tag to the right depth and closes it. Any fix to one has to be copied by hand into the other, and the two can easily drift apart. I want that shared logic kept in one place. The output must not change: empty containers still come out as the short self-closing form, nesting is indented with tabs, and a dictionary key that is not valid UTF-8 still fails the write with the invalid-write error.

Right now the `Value::Type::Array` and `Value::Type::Dictionary` cases in `XmlWriter::write` each do the same sequence. If the container is empty they append "<array/>\n" or "<dict/>\n" and return true. Otherwise they append the opening tag, write the members at `depth + 1`, call `indent(depth)` and append the closing tag. The only real difference is the member loop. A dictionary checks each key with `isValidUtf8` and reports through `bad` when a key fails, then writes an indented `<key>` element before the value. An array just recurses on each element. The opening tag is not indented by these cases, so it is probably indented by whoever calls `write`.

I'll add a private helper. It takes the tag name, the emptiness flag, the depth and a callable that writes the members and returns false on failure. The helper owns the empty short form, the opening tag, the indented closing tag and the early return when members fail. I'm passing a `std::function<bool()>` rather than making the helper a template. It is simpler to read, it needs only the `<functional>` include, and it matches the callback style the JSON reader's member scanning is taking. The lambda returns `bad(...)` directly, which is already false, so failures propagate unchanged. One behaviour I'm keeping rather than fixing here: a bad key still leaves a partly written "<dict>\n" in `out` before failing. That happens in the current code too, and the caller probably throws the buffer away on failure.

The test should pin the exact bytes for nested structures. Use an array holding an empty array and a dictionary whose key "k" maps to an empty array. The expected text is "<array>\n\t<array/>\n\t<dict>\n\t\t<key>k</key>\n\t\t<array/>\n\t</dict>\n</array>\n". That covers the short form at depth and the closing-tag indentation. The test should also check that a key of "\xFF", nested inside an array, makes the write fail with `kWriteInvalidError`.